Strain lookups quietly return a real number when the shape ratio is NaN: it is read as the S/B = 3 curve. Bad input then looks like a valid strain. A NaN shape ratio should give a NaN strain, the same way a NaN stress already does.

Right now `strain(436.5f, nan)` returns 5.8, the same value as a shape ratio at or below 3. The curve selection probably tests the ratio with ordered comparisons, and a NaN falls through all of them to the lowest curve. NaN stress already comes out as NaN, because no column matches. So the shape-ratio path is the inconsistent one, and it hides an undefined input behind a plausible number. I want a NaN shape ratio to select no curve and yield NaN.

I would rather check for a NaN ratio explicitly at curve selection than reorder or flip the comparisons. Reshuffling them risks moving the infinities. Those must stay as they are: -inf clamps to the S/B = 3 value of 5.8, and +inf to 2.0. The test should assert `std::isnan` for the NaN ratio and keep the existing expectations for ±inf ratios and for NaN and infinite stress, so only the NaN-ratio behaviour changes. The test comment should also be updated to match.